The code is hard to read because its central types and globals have meaningless names. The main window, the drawing window and the shape class are called TMainForm, TForm2 and TRazidoVavoz. The dialogs are numbered globals, Form1 and Form3 through Form12, and their headers have names like design.h, parentform.h, morefiles.h and set_edges.h that do not say what they hold. Every reader has to keep a private map from number to dialog. I want each window, dialog, shape type and header named after what it is, across the sources and the tests, with no change in behaviour.

Today the main window class is TMainForm and each drawing is a TForm2. A drawn object is a TRazidoVavoz. The modal dialogs are globals named Form1 and Form3 through Form12, each of its own TFormN class. The headers follow the same pattern: set_edges.h holds the morphology dialog, newpanel.h the new panel dimensions, morefiles.h the window list, and design.h the drawing window. The code works, but every call site, such as Form5->sex->value() in TForm2::Move1Click or Form8->Edit1 in the crop handler, only makes sense once you know which number is which dialog.

I want one consistent rename so the names say what the objects are. Form3 becomes morphology_dialog and Form4 becomes configuration_dialog, the one whose colors_changed is wired to recolor_active_drawing. Form1 becomes panel_dimensions_dialog. Form5 through Form8 become the move, rotate, properties and crop dialogs. Form9 becomes import_dialog, Form10 resize_dialog, Form11 window_list_dialog and Form12 about_dialog. Their classes get matching CamelCase names, and the headers get matching snake_case names. TMainForm becomes MainWindow, TForm2 becomes DrawingWindow and TRazidoVavoz becomes Shape.

I could keep the old names and add aliases or comments, but that keeps two vocabularies alive and the numbers would still appear in every new line. A clean rename is mechanical and the compiler checks it. I am deliberately leaving the member and slot names alone. File1, Close1, N4Click, SetHeights1Click, sex and Edit1 all stay as they are. Renaming those too would make this step much larger, and they can be done separately.

This test file depends on the rename in several places. Its includes must point at the new headers. font_button_shown and every test body must take MainWindow, DrawingWindow and Shape. QList<TForm2*> becomes QList<DrawingWindow*>, including the one inside the QCOMPARE after a refused exit. The loop that presses Enter on every dialog except the configuration dialog must list the new globals in the same order as before: morphology, panel dimensions, move, rotate, properties, crop, import, resize, window list, about. That way the coverage stays identical and the failure message still reports the dialog's objectName. Whether those objectName strings change with the rename still needs a look, but nothing in this test compares against them.

Other code has to move with it. create_dialogs and destroy_dialogs must keep their order, with destruction running in exact reverse of creation. The DrawingWindow command handlers, the dialog tests and the support Program helper must follow the rename. The helper's main pointer, new_drawing and draw_rectangle probably return or hold these types, so that needs checking. I also need to check the build files for the renamed headers and sources, and search for any leftover TForm or Form digit references in comments and strings.

The test is that nothing observable changes. The whole existing suite should compile against the new names and pass unchanged. That includes the menu captions, the enabling rules, the Stereogram numbering, the close prompts and the pixel checks on a drawn rectangle. Keeping every assertion the same is the point: it shows the rename is purely a naming change.